The setup wizard's page texts are meant as paragraphs, but their labels do not wrap at word ends, so they may run as long lines and stretch the sheet. Every property page's text should wrap to its width. The wizard page should also stop moving the sheet itself.

Today the wizard page overrides SetupWindow. It calls TPropertyPage::SetupWindow and then moves the sheet to the middle of the primary screen. It does this with SetWindowPos, using QScreen::geometry() and the sheet's window rect. That placement uses only the screen's width and height and ignores its origin, so it is probably wrong on a setup where the primary screen does not start at zero. Nothing in the page turns on word wrap for its labels, which is probably why the text does not wrap.

Every page that shows paragraphs has the same need, so I put the fix in TPropertyPage::SetupWindow rather than in this one page. There it walks the page widget's QLabel children and sets word wrap on each, after TDialog::SetupWindow. It guards against Widget() being null. With that in place, the wizard page's override no longer has anything to add. I delete it along with the QScreen and QGuiApplication includes, and the page falls back to the base SetupWindow. Where the sheet appears on screen is then left to the sheet or window system, which still needs a look. A test should check that after setup every label on a property page has word wrap on, and that setting up the wizard page no longer moves the sheet.